The TCP end-to-end tests against the in-process switch simulator overlap with other suites. Configuring a static address over broadcasts is already exercised by the network unit tests and by the two-namespace test. The switch closing the TCP connection is being folded into the network unit test that covers connection up, lost and closed. Keeping near-copies here makes the loopback suite slower and means every change to status text or popups has to be fixed in several places. The loopback suite should keep only what it alone proves: search, connect, split status replies, and a whole firmware block.

The loopback suite has four slots today. `searchConnectAndStatusWithSplitReplies` and `firmwareBlockGoesOutWhole` test things only this bench exercises: replies split across two real TCP writes, paced by the manual clock, and a firmware block reaching the simulator whole through the control connection. The other two, `configureStaticAddress` and `switchClosesTheConnection`, repeat behaviour that other suites already cover or will soon.

`configureStaticAddress` scripts `CConfigIPDlg` to pick a static IP of 10.0.0.50. It checks that the busy text goes from `text::Configuring` to `text::ConfigureSuccessfully`, that the simulator's model ends with `staticIp` set and the MAC unchanged, and that the device list shows the new address. Then it advances the clock by `mtime::ConfigWatchdog` and expects no messages. The network unit tests already have `configSendsThePacketAndReportsSuccess` and `configWatchdogTimesOut`. The two-namespace test is being reshaped into `searchConfigureAndConnectAcrossThePair`, which sends the settings as real broadcasts and checks `ConfigureSuccessfully` and the new address in the device list. So the loopback copy adds little except the model check, and it keeps a third place that must change whenever the popup sequence changes.

`switchClosesTheConnection` calls `closeTcpConnections` on the simulator. It waits for `tcpConnected()` to go false, then checks the button caption, the "Link lost: 127.0.0.1 at " status prefix and the stale PowerOn mark, and finally reconnects. In the network unit tests, `connectGreetsAndComModeCloses` becomes `connectionUpLostAndClosedByComMode`, and it has the peer socket call `disconnectFromHost`. The loss path is then tested against a bare peer, with no simulator in between. I should check that the merged test still covers reconnecting afterwards and the link-lost status text. If it covers neither, that gap is not caught anywhere else, and I would rather add it there than keep a duplicate here.

I could keep both loopback tests and just simplify them. But the point is one owner per behaviour: configuration belongs to the unit tests plus the namespace pair, and connection loss belongs to the network unit test. Folding a configure step into the split-reply test would also be wrong. That test is about framing and should not depend on dialog scripting. One caveat: the namespace test skips when isolation is unavailable. Where that happens, the only end-to-end configure coverage is lost, and the unit test remains as the safety net. I accept that.

Once both tests go, `CConfigIPDlg`, `CStatusDlg` and `QLineEdit` have no users in this file, so their includes go too. The header comment should no longer mention the settings broadcast, "Configure successfully!" or the switch closing the connection. It should list search, connect, the split-reply status chain and the firmware block, and keep the note about the manual clock moving in small steps. The private slots list shrinks to the two tests that remain. The `TcpBench` helpers `searchAndConnect`, `runUntil`, `devices` and `text` may now have fewer callers. I should check whether any of them become unused and drop them if so.

Nothing new needs testing here. What matters is that the two remaining tests still pass unchanged. The behaviours removed here should stay pinned elsewhere: the configure success text and watchdog in the network unit tests, and the caption and status after a peer disconnect in `connectionUpLostAndClosedByComMode`.